Exporting a 24-bit BDF signal gives no sign that precision is lost. The export carries 16 bits a sample, so the lowest bits are dropped and the physical step becomes much coarser. The user should get a warning on stderr that says how many bits each affected signal keeps and what step size results. The export should still succeed.

Both the BDF loaders already shift 24-bit samples down to 16-bit display values by m_nShift and fold that into m_fScale. The export path then writes those values without a word, so someone exporting EXG data gets steps of 8 uV where the file had about 0.03125, and nothing tells them. I am recording the shift on CSourceSignal as m_nDroppedBits. RunExport then prints a warning per affected signal, with the coarse step (abs of m_fScale) and the original step (that divided by 2 to the dropped bits). For EDF output every signal is written, so every affected one warns. For CSV I warn only for the selected signal.

The test should build a full-range 24-bit BDF signal whose unit is almost exactly 1/32 uV. With %.6g, that gives clean figures: 8 uV instead of 0.03125. The test should check that the exit status stays 0 and that stderr contains the exact message with the label, the bit counts 16 of 24, and both steps.